Restoring an old project whose state decodes but can no longer be encoded (for example, a device UID over the current limit) is accepted today. The next save then writes an empty chunk over the host's good copy, and the project fails to load afterwards. Such a restore should be refused, and the previous state kept so that it is saved again unchanged.

Right now setStateInformation takes whatever decodePluginProjectState returns and uses it as the processor's intent. Old feasibility builds had no UID limit, so a decoded state can carry a UID that encodePluginProjectState later refuses. getStateInformation then yields nothing, and the host stores an empty chunk in place of the good one. I am also making the decoder apply the current UID limit to that legacy form. Even so, I want the restore path itself to guarantee that anything it accepts can be written back, whatever decode paths exist now or later. So I re-encode the decoded state right away. If that fails, I drop it and fall into the existing rejection branch. Because encode fills `error`, the rejection message is the encoder's message.

The test should save a good state for "usb-a" and then restore an old schema-2 tree with a 5000-byte UID. It should check that the restore is marked rejected and carries the "exceeds the project-state limit" message. It should check that the device stays "usb-a". Finally, it should check that the next save is byte-identical to the good chunk.